The source doesn't match the project's formatting style everywhere. Some statements are wrapped that fit on one line. Some initializer tables aren't column-aligned. Some braces sit on their own line. Trailing comments are spaced inconsistently, and include blocks are out of alphabetical order. Bring these spots in line with the formatter's output so that running the formatter produces no diffs and real reviews stay readable. Behaviour must not change.

In the printing code, the `text` variable in `drawPages` is split across two lines even though it fits within the column limit the formatter uses, so the formatter would join it. The permission table in `newFilePermissions` has its pairs packed unevenly. The formatter aligns brace-initializer rows into columns, so the first and second rows need padding after the ReadOwner and ReadOther entries to line up with each other in columns. Neither edit touches logic: the tab-to-space replacement, the `0666 & ~mask` computation and the mode-to-permission loop all stay exactly as they are.

The same pass covers other files. A `PrintCommands::printer` brace moves onto the `if` line. A trailing comment in `LongTask` gets two spaces before `//`. Comment alignment in the layout test table is fixed. In a widget test, the QPrint/QProcess/QRegularExpression includes are sorted into the main block and a case table is reflowed into aligned columns. I'm formatting rather than hand-restyling only these spots, so the result matches what the tool produces and stays stable. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports no remaining diffs.